The post-processing tab already carries controls for flags, filtered/unfiltered switching, residual plotting and its reference wavelength, and the Röttgers acceptance. Today their settings do not reach the data set, so toggling them changes nothing. The Preview corrections on the acquisition tab also lack the acceptance. There is also no way to read a valve schedule or to save the particulate result. Every one of these controls should take effect on the open data set. A valve schedule should load from a file, and a bad file should be refused with a clear message. Saving should write the filtered periods.

Right now `apply_correction_controls` copies only part of each tab into the `HYP_Data`. On the acquisition tab it takes the temperature, salinity and scattering choices and the scattering wavelength. On the post-processing tab it takes the sources, `do_scat`, `do_residual` and the CTD lag, and re-merges the CTD when the lag changes. It never reads the acceptance box, the residual reference, the plot-residual, flags, flags-exclude or switching checkboxes, the switching source, or the step detector settings. These controls exist, but the data set keeps its defaults. That is the whole problem for the settings part.

For the plain numbers I reuse the existing `value_of` helper, so an unreadable box keeps the value in use and reports it on the status line in the usual form. The switching duration is typed in seconds, but `min_duration_ms` holds milliseconds. I convert in both directions so the fallback is shown in seconds. `switching_by_schedule` is simply `PD_SwitchingFrom.ItemIndex == 1`.

The acceptance needs one more rule. It is a share of the scattered light, so only values above 0 and at most 1 make sense. I wrap `value_of` in a small `acceptance_of` lambda. Anything outside (0, 1] leaves the old value and writes "Acceptance e_c: 1.5 is not above 0 and at most 1.  0.7 stays in use." I chose this over clamping because a silently clamped 1.5 would hide a typing error. Refusing, in the same way as an unreadable box, keeps the behaviour predictable. Both tab branches use the lambda, so the Preview corrections on the acquisition tab, which already offer Röttgers as the fourth scattering choice, get their acceptance too.

The valve schedule needs a command. Without data it shows "Load ac data first." in a box titled "Valve schedule". Otherwise it asks for any file under the title "Open Valve Schedule" and parses the file whole into a local vector. The existing schedule is replaced only after the parse succeeds. A `failure` from the reader goes into the same box with its file, line and column. On a failure the data set, `E_Schedule` and `PD_SwitchingFrom` stay as they were. On success the path goes into `E_Schedule`, the source switches to the schedule, and the correction controls are applied again so `switching_by_schedule` takes effect at once. A schedule belongs to one data set, so `reset_tab_for_new_data` must also clear `E_Schedule`. The schedule data itself probably starts empty because a new `HYP_Data` is created, but the test should confirm both.

The particulate save refuses when there are no records, under the title "Save Particulate". Otherwise it proposes the data file name with its last four characters replaced by "_particulate.dat", falling back to "brinmar" for a short name. It then writes through `write_particulate` with `switching_periods()` and `switching`. I still need to check that `write_particulate` and `switching_periods` behave as I expect when the schedule times are exact record times.

The tests should pin down several things. Every control must reach its field, with the duration scaled by 1000. The acceptance refusals must cover 1.5, 0 and "0,5", each with its exact status text and with 0.7 kept. Röttgers must sit at index 3 and map to `scat_method` 4. For the schedule, a bad file must leave everything empty and index 0, a good file must read both pairs, and a new data set must forget the schedule. For the save, a schedule spanning records 10 to 19 should make the fourth line read "Filtered periods (records from 0): 10-19". A GUI-level test should also check that switching adds a third plot channel with ten points. It should also check that the acceptance is taken when Return is pressed.